The test helper that waits for the next modal dialog and runs a callback on it never frees its own polling state: the callback and whatever it captures stay alive for good. It should clean up after acting once, even when acting opens further modal dialogs.

Right now OnNextModal keeps a shared_ptr to a std::function whose lambda captures that same shared_ptr. That is a reference cycle. The function, the moved-in `act`, and anything `act` holds are never released. Each retry also copies the whole function into a fresh QTimer::singleShot. Breaking the cycle with a weak_ptr would work, but it is fiddly. A single repeating QTimer owned by nobody, firing every 10 ms, is simpler. It can carry the callback as its own slot.

The ordering is the subtle part. The dialog, and anything `act` does to it such as clicking a button that execs another modal, may run inside nested event loops. So I stop the timer and call deleteLater before invoking `act`. Stopping first means a further timeout cannot re-enter and act twice while `act` is still running. deleteLater instead of delete keeps the QTimer alive while its own slot runs. Qt should hold the deferred delete until control returns to the outer loop. A test should check that `act` runs exactly once per call, and that chaining OnNextModal for a second dialog opened from within the first callback still works.